The end-to-end control panel test measures its screenshots through a file-level global that holds the uncovered part of the second view. The test body writes that global from inside a GUI callback, and a set of free helper functions read it. Because of this, the measurements depend on hidden shared state: another test in the file could clobber it, and a reader cannot tell where the region comes from. The region should belong to the test that computes it and travel with the measurements that use it. Every check should behave as it does today.

Right now a global `Region g_view` with `x0, y0, x1, y1` sits next to `count_in_view`, `isolated_share`, `point_thickness`, `coloured_count` and `behind_count`. All of them read `g_view` implicitly. The test sets it inside `journey.gui` to the strip to the right of the panel window: `x0` is the window's absolute x plus its width plus 3, `y0` is 0, `x1` is the app width, and `y1` is the app height minus 28. Some of the `showing` predicates are captureless lambdas. They only work because the helpers reach for that global. The final assertions also read `g_view.x1` directly. I want to remove that hidden coupling and make the region a value the test owns.

My plan is to fold the region and the measures into one small struct, `ViewPixels`, and make the measures const member functions. The test then declares a local `v` before `journey.run`, assigns it inside the GUI callback, and calls `v.coloured_count(s)` and the others. I could keep the free functions and pass a region argument to each, but every call site would then repeat the region. Grouping them reads better: "these are measures of this view". The generic `count` template stays as a member, and `coloured_count` and `behind_count` are defined through it as before.

`y0` is always 0, so I drop it and start every row loop at 0, or at 1 for `isolated_share`, which looks at neighbours. This matches the old `g_view.y0 + 1`. The struct then carries only `x0, x1, y1`, and the comment states the region as `[x0, x1) x [0, y1)`. Each helper used to return early when the screenshot was smaller than the region. I put that test into a `covers(s)` member and fold it into the outer loop condition. A screenshot that is too small still yields a count of 0 and a share or thickness of 0.0, because the zero-denominator guards remain. `behind_count` keeps its `y > 460` row threshold, and `coloured` stays a free function because it has no use for the region.

The lambdas passed to `showing` now have to capture `v` by reference, so they become `[&]`. `v` is declared outside `journey.run` so that the assertions after `journey.end()` can use the same region. The value is set inside the callback before any predicate runs, so capturing by reference picks up the assigned region. I should double-check that `journey.gui` runs synchronously before `showing` is first called. It did already for the global, so this is probably fine.

The guard assertion `ASSERT_GE(moved.width, g_view.x1)` becomes `ASSERT_TRUE(v.covers(moved))`. That now checks the height against `y1` as well as the width. It is slightly stricter, and it matches what the helpers themselves require, so a too-short screenshot fails loudly instead of quietly producing zeros. The remaining expectations keep their thresholds and comparisons, just called through `v`.

The test itself is the thing I need to keep honest. It should pass exactly as before: under 50 coloured pixels in the plain shot, over 200 once coloured, an isolated share more than 0.15 higher after gridding, point thickness up by more than 1.5 times after the size change, and fewer than 20, then more than 100, then fewer than 20 behind-pixels across styled, moved and clipped. Other tests in the file probably never touched `g_view`, but I'll search the file to confirm that nothing else still refers to the old names.